When a journal selection covers a date period with more rows than fit in one page, nothing checks that paging through the model returns every matching row exactly once and in number order. This matters most when document numbers repeat or were entered out of order. I want that behaviour pinned for a plain period and for a period filtered by executor, so lost or duplicated rows at page boundaries get caught.

The journal model shows rows a page at a time, with `TJournalModel::kPageRows` per page. The existing period tests use the small fixture set in `rows`, so they never reach a second page. I plan to add a `TEST_P` case in `JournalPeriodTest` that inserts `kPageRows * 2 + 41` extra rows, all dated within May 2026 and all for "Петрова А. В.". Their numbers come from `(i * 7919) % (n / 2) + 1000`, so each number appears about twice and the numbers do not follow insertion order. That gives three pages with a partial last one. It also means equal numbers can fall on both sides of a page boundary. An ordering by number alone, without a tie-break, would probably drop or repeat rows there. The period's index still has to find the rows, while the paging follows the numbers.

The test runs the selection twice, once with an empty executor and once with that executor, so both lookup paths are covered. Right after `setSelection`, `rowCount()` should equal exactly one page. Then the names that `modelNames` collects across the pages should number `n` and match `expectedNames` over the fixture rows plus the new ones. That last check pins down completeness, uniqueness and order all at once.